On SDL2 the player draws every frame into a streaming texture and presents it through a renderer. On an X desktop with no GPU, that renderer is OpenGL done in software, so each frame costs an extra full copy and a scale on the CPU, even when the window is exactly the frame's size. When the window's own pixels already match the frame, frames should be drawn straight into them. Full screen on a larger screen must still scale the frame with its aspect kept and black bars. Tests should be able to tell which path was taken.

Right now `SdlDisplay::create` makes a window, then an `SDL_Renderer` and an ARGB8888 streaming texture of the frame size. `lockFrame` locks the texture and `presentFrame` unlocks it and renders it. In full screen the texture is scaled to the screen with bars at the sides. That is tidy, but every frame goes through the renderer. On X without acceleration that renderer is probably software OpenGL, so the CPU pays for a texture upload and a draw on top of the game's own drawing. The window already has a framebuffer surface that SDL keeps as the server's shared image, and in the common case it has exactly the frame's size and layout.

So I am dropping the renderer and texture and drawing through `SDL_GetWindowSurface`. On the x11 driver I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window, so that surface is real shared memory and not itself a texture behind OpenGL. Other drivers keep their default, and the environment variable still wins.

When the surface is the frame's width and height, and is RGB888 or ARGB8888 with a pitch that is a whole number of pixels at least the width wide, `lockFrame` locks it and hands its pixels out directly. The alpha byte is simply not shown. Otherwise the frame goes into a lazily made staging surface of the frame's size in ARGB8888. At present time that surface is blitted into a letterbox rectangle: the largest rectangle of the frame's aspect centred in the window surface, computed in 64-bit to avoid overflow. The rest of the window is cleared to black.

I keep one surface path with a fallback rather than keeping the renderer for the scaled case. That avoids two presentation systems and a renderer that would fight the window surface. The edge cases are a switch between window and full screen: the surface can change size or be recreated, so the direct decision has to be made again at every `lockFrame`, never cached at create. Minimised windows still skip drawing. `destroy` has to free the staging surface and unlock any locked surface. A new `presentsDirectly()` reports the path the last frame took, and the header comments about the texture need rewording.

The test should run on the dummy driver with a 200×100 frame split into red and blue halves. In a window it should present directly, with the two colours meeting exactly at x=100, which checks that the pitch is honoured. After `toggleFullScreen` on the dummy's larger 4:3 desktop the frame is not direct: the band above the letterbox reads black, and the left and right quarters read red and blue. Toggling back should give direct frames again, and the pixel at (150, 99) should be blue, which proves the window surface was picked up fresh.